Blue and red magic are told apart only by hue, and players who cannot distinguish those colours cannot tell what the crosshair has locked onto. When the player turns on colour symbols in the settings, the crosshair should show the shapes of the colours currently holding a target.

Right now CSpriteAlignment::Draw returns early while the scene is paused, the escape menu is open, a camera event is running, the goal is reached or the orb message is up. Otherwise, once magic is ready, it draws the crosshair texture with its transform and colour, and that is all. Whatever the crosshair is holding gets no mark beyond the hue. Other sprites and gimmicks are gaining symbols behind the colour_symbols setting, so the crosshair should follow the same ColourSymbolsShown() check and not a switch of its own.

I'll draw the symbols after the picture, inside the same early-return guards, so they hide with the crosshair. To place them I take the texture's width times the transform's scale (_11, _22), halve it, and add that to the translation (_41, _42). That should put them at the crosshair's centre and keep them there at any scale. The scene is passed to the lock-symbol drawing, which probably reads the lock state from it. I need both symbol headers. A test should check that no symbols appear while the setting is off or while the crosshair is hidden.